On the "Mandelbrot Set" and "Complex Numbers" windows, zooming stops where double precision runs out. A tooltip says there are no more digits, so nobody can explore deeper than roughly what doubles resolve. Typed values also lose every digit beyond a double.

These windows should keep every digit that is typed or that a zoom computes, and draw views the doubles cannot show in exact arithmetic. Zooming should go on until the deep arithmetic itself runs out. "Back", "Julia Set of This Point" and saved pictures should carry the full digits, so deep exploration is not silently rounded away.

Today the window holds only `params_`, a `PlaneRange` of doubles plus the constant's doubles. `ViewHistory` records `PlaneRange` values, and `ShowView` takes a `PlaneRange`. `Draw` adds to the history only when `IsScannable` holds and always renders `Job()`, the scan's grid. Zooming in is refused at `IsResolvable` with the `NoDeeper` tooltip. The cause is structural: nothing beside the doubles remembers more precision. Every bound a zoom computes and every digit typed into a `ParamField` collapses to a double at once.

My plan is to keep an exact twin of the parameters, `ExactParams` with a `DeepRange` and two `DeepNumber`s, and leave the doubles in place. I prefer this to replacing the doubles, because the scan path, `IsScannable`, the recipe values and `StoredValues` all rely on them. Views the doubles still show should draw exactly as before, on the scan's grid. Only views they cannot show (`DrawsInDoubles` false) go to a `DeepJob` that runs DeepPlane at one point per pixel. That job goes through the same `PlaneRender` and band feed, so it works band by band on the workers. Like a drawing with extra passes, it is not drawn whole within the click. The decision depends only on the bounds, which `IsDeep(ExactView)` captures. A constant with extra digits is used whole in deep drawings and as its double otherwise, so a long A alone never forces a slow path.

The history becomes an `ExactViewHistory` of `ExactView` pairs, and `ShowView` takes an `ExactView`, so "Back" restores bounds digit for digit. `Draw` records the view when it is deep or scannable. For zooms I need `ExactPointAt` to map a pixel to an exact point, and `ShowDeepView` to either show the new range or tell at the pixel why not. The new limits are the deep precision running out (`NoDeeperDeep`) and, when zooming out, the view leaving the range of doubles (`NoFurtherOut`). "Julia Set" keeps the old double-only behaviour and its `IsResolvable` stop.

Fields need care. Each commit must store the field's exact text via `ExactValue(index)`. A field holds at most `FieldMaxLength` characters, so past about 1e-1190 it shows only the beginning of a bound. If Enter is pressed on such a field unchanged, I must keep the stored exact value, not reparse the truncated text. Shown bounds should be trimmed (`TrimBits`) below a pixel rather than dumping meaningless digits. Reversed deep bounds should draw mirrored like the doubles do, and equal bounds should draw nothing.

Elsewhere, `juliaSetRequested(double,double)` gives way to a `juliaPointRequested` with strings, and the receiving window gets a `ShowJuliaSet(QString, QString)` overload. Saved pictures need `StoredTexts` so the digits travel. Render-command parsing and the picture-loading check must accept deep values for these two figures, and I will double-check that the picture-loading side and render command agree on which figures count.

Tests should pin down the following. A shallow view still uses `Job()` and `DrewDeep` stays false. A zoom past double resolution on Mandelbrot draws deep, and the earlier `NoDeeper` tooltip no longer appears there. "Back" returns the exact prior `ExactRange`. Committing an unchanged truncated field keeps the full value, while an edited one replaces it. "Julia Set of This Point" passes the digits through to `ExactAReal`/`ExactAImag`. Julia windows still stop at `IsResolvable`. Equal deep bounds record nothing in the history.